Right now the plugin has no programs and answers no MIDI controllers. Unit 1 carries no program list. The controller only publishes the nineteen regular parameters, and every MIDI controller query comes back unmapped. Users cannot pick a factory preset from the host, cannot send Program Change, and cannot drive the controls from a hardware controller. The factory presets should appear as the unit's programs, and Program Change should select them. The usual MIDI controllers should reach the plugin's controls on every channel of the event bus. Projects saved earlier must still find their parameters at the same indices.

Today `CorvexController::initialize` adds Unit 1 with `kNoProgramListId`, registers the nineteen parameters and sets each to its default. `getMidiControllerAssignment` ignores its arguments and returns `kResultFalse`, on the idea that naming no parameter keeps hosts from mapping garbage. The controller test pins that state down. It expects a parameter count of 19, no program lists, and a false answer for controllers 7, 1 and pitch bend on a few channels. Nothing here is broken, but the feature is missing: the factory presets exist yet no host can reach them.

The need is presets as a VST3 program list plus a working MIDI map. I'll build a `ProgramList` on `kUnit1Id` and add one program per `kFactoryPresets` entry, converting each ASCII name to a `String128`. The unit then points at that list's id. The list's own program-change parameter gives hosts the `kIsProgramChange` parameter they look for. I'll add it to `parameters` only after `RegisterParameters` and the default loop. That way the nineteen keep indices 0–18, the program parameter lands at index 19, and saved projects still resolve. Inserting it earlier would shift the indices, so I won't.

Selecting a program has to move the controls in both halves. In the controller, `setParamNormalized` on `kProgramParam` looks up the preset through `ProgramIndex` and sets ids `kFirstParam` to `kReverbLevel` from its values. It only does this when the base call succeeded. The processor gets a matching `ApplyProgram`, which marks those controls to be reported back through the output changes. Otherwise the host would hold stale values. It also skips NaN points now. Related processor tests check that the switches read as on from half way, so that a MIDI controller's 64 of 127 turns them on.

For MIDI, one map serves every channel of bus 0. A bus other than 0, or a channel outside 0 to `kMidiChannelCount`, returns false and leaves `id` alone. `kCtrlProgramChange` maps to `kProgramParam`. Every other number goes through `DefaultMidiParam`, where 0 means unmapped. A per-channel map would be more flexible, but it gives users nothing now and complicates the test. The read-only indicator and the About button must stay unmapped, so `DefaultMidiParam` has to leave them out. I still need to confirm that it does.

The controller test gets the most work. It should expect 20 parameters, with index 19 being `kProgramParam`. Its flags should be exactly `kCanAutomate | kIsList | kIsProgramChange`, its `stepCount` should be `kFactoryPresetCount - 1`, and its unit should be 1. Index 20 and -1 must fail. Unit 1's `programListId` must equal the single list's id, and the list must hold `kFactoryPresetCount` programs named after the presets, in order. The MIDI check should sweep all 16 channels and every number up to `kCtrlProgramChange`. Numbers at or above 128, other than Program Change, should stay unmapped; that includes pitch bend and aftertouch. The set of parameters reached must be exactly 1–12, 19 and `kProgramParam`.

Two edge queries must return false without touching `id`: bus 1, and channel 16. Last, setting the program parameter to `ProgramValue(4, count)` should leave parameter 5 at preset 4's fifth value. That proves the controller follows a program change the way the processor does. I'll rename the two tests to say what they now cover.